The installer wizard never gets going. After preparation, every run except a forced repair closes at once with the "nothing to do" exit code, so the maintenance, install and update pages never appear. A forced repair starts its work but shows no pages either. Also, when the setup offers several languages, the user cannot pick one: the installer uses a command-line language or guesses. The wizard should open on the pages for its run mode, an update should proceed without waiting for input, and when asked to, the user should be offered a language choice.

Today `Initialize` does very little once `PrepareRun` succeeds. With `IsForceRepair` it switches to install mode and calls `StartRun`. Otherwise it sets `NothingToDo`, if the exit code is still `Success`, and calls `CloseWizard`. Its own comment says the pages come with the page set. Now that `BuildPages` exists and fills `m_pages` for maintenance, install and the newer-installed update case, I can call it here. An empty page list remains the "nothing to do" case. If there are pages, `NextPage` shows the first one. `CloseWizard` now turns a close with pages but no successful run into `Cancelled`. On the empty path it should still give `NothingToDo`, because `m_pages` is empty there. I set the code before closing anyway so the intent is plain.

The forced repair and update cases start differently. For a forced repair, `BuildPages` leaves out the maintenance and completion pages, so there is nothing to click. I keep the direct `StartRun(RunMode::Install)` and the run-mode reset, but they come after `NextPage`, so the progress page is up first. In the update case, `BuildPages` sets `m_updateMode` and adds only the interruption, progress and completion pages, none of which starts a run. That case has to call `StartRun` itself. I considered starting the run from inside `BuildPages`, but that would mix building with running. Keeping both decisions in `Initialize` reads better.

For language, `ChooseInstallLanguage` with more than one language currently uses `GetLanguageOverride` only if `LoadLanguageFile` accepts it, and otherwise calls `SelectLanguage`. I want a prompt when `m_show[ShowG]` asks for one and no language was given on the command line. A given language should always win over the dialog. I put the prompt in a small local helper. It reads the owner window's title, formats question text 40800 with it, runs `CLanguageDialog` with the current selection and the process font setting, and returns the chosen LANGID only when the dialog was confirmed. Any other ending returns 0. The checks are chained on `chosen == 0`, so a cancelled dialog or a failed override load both fall back to automatic selection rather than aborting.

Edge cases: `m_hwnd` may be null at this point, and then the title is empty. I guard `GetWindowTextW` for that. The title buffer is 256 characters, so longer titles are cut. Note that `RunModal` runs with `owner` possibly null, which still needs a look in the dialog's code. Silent runs are handled by `BuildPages` marking every page unattended. Whether `ShowG` is ever set during a silent run should be checked.

Tests should check four things. Initialize with no pages exits `NothingToDo`. An install run shows its first page and does not start on its own. An update run starts without input. A forced repair starts immediately. For language, the override must skip the dialog, and a cancelled dialog must fall back to `SelectLanguage`. The test skin needs to be able to load a language file with text 40800 for this. The preview tool can render the dialog for screenshots.